When a conversion option is already selected and the user chooses it again (clicking it, or pressing Space on it) without changing the input, a screen reader tells them nothing. The result is the same as before, so its description does not change, and the focus stays where it was, so nothing is read aloud. The user asked for the result and should hear it again each time, whether they click or press Space, and whether the input converts or fails. The result carried by the buttons should stay correct, and no output should go to the sink.

The buttons carry the last result in their accessible description, and a screen reader announces a description when it changes. If the same option is chosen again with the same input, the description is set to the identical text. That probably raises no DescriptionChanged event, or one that the reader ignores. Focus does not move either, so a reread of the description is never triggered. The result goes unannounced, which looks like the choice did nothing.

To fix this, I make a repeat choice first empty the button's description and then set it to the result, so two DescriptionChanged events reach the reader. I also show a notification object that carries the result as its name. Emptying and resetting alone is not enough, because a reader does not promise to announce a description on an unfocused or already-focused element. The notification is what is actually spoken. Simply re-emitting a change event on unchanged text is tempting, but readers tend to drop duplicate values, so the empty step is what makes it a real change. I need to check where the selection handler decides a choice is a repeat. Both the click path and the Space path must reach the same code. The case where the option was already checked and the toggle signal does not fire probably needs extra handling.

The test pins the exact event sequence: the option's name with an empty description, then the name with the result, then a notification carrying the result. It records these through an accessibility update handler installed only around the second choice. It covers click and Space, a decimal input ("1,5" to "38,1" for Option1), a conversion to "0,393700787401575", and a failing input "abc" on Option5, where the result text is the input itself. Afterwards only that option should carry a result, and the sink must not be called.